The fuzz harnesses share one dialog callback across iterations, and its print settings stay populated after each input finishes. That state carries over between runs and makes leak checks and per-input isolation unreliable. Each harness should leave the shared dialog's settings empty before it returns.

Right now FreshDialog holds a function-local static shared_ptr to a HostCallback built by testsupport::MakeCallback. It resets the settings to a default PrintSettings, sets the job name to "Job", removes the domain prefs file and recreates the prefs directory. It only clears state at the start of an input. Whatever a harness writes into GetSettings() stays alive in that static until the next call. Between iterations the fuzzer probably sees those allocations as live or leaked, and a crash report may show leftover state from an earlier input.

I'll move the static into a helper in an anonymous namespace so that FreshDialog and a new ReleaseDialog reach the same callback. ReleaseDialog assigns a default PrintSettings. I'm keeping the callback itself instead of recreating it each time because a fresh MakeCallback per input would be costly and would change identity. Each LLVMFuzzerTestOneInput needs to call ReleaseDialog just before `return 0`. The abort paths skip it, which is fine. A test should check that the settings are empty after each input.